When importing an ADIF file, records that are not real contacts still end up in the logbook. A record without CALL is appended with an empty callsign. A record without QSO_DATE is stored as 1 January 2000 after the user is asked what to do. Loggers such as exports with placeholder lines produce many of these, and the user gets nagged and ends up with junk entries. Such records should be left out and counted in a closing note instead. Separately, locators and IOTA references written by other programs in odd case or spelling should be stored the standard way, e.g. "JN18du" and "EU-005".

Today importAdif converts each record and, if conv.missingDate is set, asks decisions.missingDate with missingDateMessage. It then puts defaultDate(), 2000-01-01, into the QSO. The "use default for the rest" answer stops further prompts. A record with no CALL goes through untouched and is appended with an empty indicatif. Nothing checks for it. The result is an invented date or a nameless QSO, neither of which is a contact. I could keep the prompt and add a "skip" answer, but nothing useful comes from asking: without a station or a day there is nothing to keep. So I drop the question entirely, removing missingDate from ImportDecisions, along with defaultDate and missingDateMessage. Missing time stays as it is, because a contact with a date but no time is still a contact and defaultTime remains reasonable.

In the loop, the skip test has to come before the Conversion status check. A junk record with an unparsable date or time, for example QSO_DATE "2024" and no call, should be counted and skipped, not stop the whole import as a BadRecord. An empty CALL field ("<CALL:0>") must count as missing, so I test conv.bytes.indicatif.isEmpty() rather than the field's presence. ImportOutcome gains a skipped counter. skippedMessage gives the closing French note, or an empty string when the count is zero, matching how lostValuesMessage behaves. The caller that shows the closing notes probably needs to append it. That needs a look, as does any other implementer of ImportDecisions that overrides missingDate.

For locators and IOTA, convertRecord holds byte views into the record. Rewriting them needs storage that outlives the function, so ConvertedRecord gets standardLocator and standardIota buffers. I only fill them when the standard form differs, so in the common case nothing is copied into them. I use trafi::standardLocator and iotaReference from the references header. An IOTA value that does not parse, or parses to empty, stays as typed rather than being lost.

Tests should check the following. A mixed file imports only the real contacts, in order, with skipped equal to the junk count. A no-time record still gets 11:45 and the prompt. A bad-valued record without a call doesn't stop the import. "io91WM" becomes "IO91wm". skippedMessage agrees in number for one and many. The command-level test should show that nothing is asked for junk records.